The Linux host always seeds the game's random generator from the clock, so every run deals a different game. Road tests and repeatable checks need a way to get the same game every run, set from outside the binary, while ordinary play keeps its clock-based seed.

Today TLinuxHost::GetRandomSeed takes the system clock's nanosecond count and folds its high and low halves together with XOR. Nothing outside the program can influence that value. The host already reads settings through Env, so an environment variable, VELLICHORD_SEED, is the natural switch. It needs no command-line plumbing, and the test scripts can set it easily.

The parsing has to be strict. A typo must not quietly pin the seed to a wrong or partial value. I plan to use std::from_chars into a uint32_t and accept the result only when it reports no error and has consumed the whole string. That rejects an empty value, trailing junk like "12x", a leading space, a minus sign, and anything that overflows 32 bits. In every one of those cases it falls back to the clock. The host tests should save and restore VELLICHORD_SEED along with the other variables they touch. They should check that "4242" comes back exactly, and that each bad value yields seeds that vary across repeated calls.